Three allocation routines each build their pool of usable units with the same two-pass loop. base::Get_AC does it for aircraft, base::Get_Unit for ships, and miss_zone::get_unit for ground units. The copies differ only in medium and in the location test, and they can drift apart. Pool gathering should be written once, so that every allocator applies the same free-unit and reserve rules.

Today each allocator clears allocation_pool() and makes two passes over Mobile. The first pass collects units of its medium that have no mission (mission == -1) and status UNIT_OK and that pass a location test. The second pass runs only when Global_Reserved_Sanctity != 2 and appends UNIT_RESERVED units of the medium that pass a reserve test. For the two base methods the location test is home_site == site_id. Their reserve test is same allegiance plus pilot.pos equal to the base pos. The zone uses its inside lambda for the first pass and allegiance plus inside for the reserve pass. Everything else is copied text.

I'll put the shared logic in a header template that takes the medium and two predicates. Lambdas capturing different state, such as the zone's bounds, then inline without the cost of std::function. The two base callers have identical predicates, so I'll add a non-template base_pool(b, medium) next to allocation_pool, and the zone passes its own lambdas. The header now needs model/units.h for Mobile, FULL_MOBILE_TYPE and the status constants. Order has to stay the same: free units first, then reserves, each in Mobile index order. Callers rely on pool order and on the returned reference to the reused vector. Tests should check, per medium, that sanctity 2 excludes reserves and that the pool contents and order match the old loops.